Every part-creating call on a vessel (thrusters, groups, tanks, docks, attachments, particle streams, animation components) repeats the same setup by hand: append a new element to the vessel's list, mark the vessel as its owner, and register it in the world's handle table. If one creator misses a step, its handle fails lookups or has no owner. Please make that setup one shared step. Also, thruster-group creation keeps its own list of group-type names with a hard-coded count. It should use the project's common names so log text cannot drift from other output.

Each creator in this file does the same three things. It calls emplace_back on one of the vessel's lists, takes back() as a reference, sets owner to c.v, and later calls c.w->registerHandle with the matching World kind. AddAnimationComponent, AddReentryStream, AddExhaustStream, CreatePropellantResource, CreateThruster, CreateThrusterGroup, CreateDock and CreateAttachment all repeat this. The registration sits at varying points, sometimes right before the return and sometimes in the middle. Nothing ties the owner assignment and the registration together, so a new creator could easily miss one of them.

I'll add a small function template in the anonymous namespace, next to vecText. It takes the Ctx, the list and the kind, appends a default element, sets its owner, registers it, and returns a reference to it. Making it generic over the list type lets one helper serve every part type, because each has an owner field and lives in a list on the vessel. The comment needs to state the assumption the handle table depends on: these lists keep elements in place when they grow, so the registered pointer stays valid. I could write a per-type helper or a member on the vessel instead, but that spreads the same pattern around rather than removing it. The template stays local to this file, and each caller still fills in its own fields afterwards.

One thing changes: registration now happens before the fields are filled, not after. I need to make sure nothing reads the part between those two points. In CreateThrusterGroup, handleOf is now called for the member thrusters after the group is registered. Those lookups ask for World::kThruster, and the group is registered as kGroup, so they can't match it. CreateDock still computes its index from docks.size() - 1 after the append, and that still holds. The validation steps that return nullptr, such as the parent check in AddAnimationComponent and the thruster check in AddExhaustStream, still run before anything is appended, so a failed call still adds and registers nothing.

In CreateThrusterGroup, a local static array of fifteen names is indexed when type >= 0 && type < 15, and any other value gets "user type N". I'd rather use sim::groupTypeName(thgt) and express the range as THGROUP_MAIN through THGROUP_ATT_BACK, so the bound comes from the enum and not a literal. I still need to check two things. First, that groupTypeName returns exactly these strings ("main", "retro", ..., "translate back") in enum order. Second, that THGROUP_MAIN is 0 and THGROUP_ATT_BACK is 14. Otherwise the log text changes.

Nothing outside this file should need to change for the refactor itself, provided the helper only relies on owner, emplace_back and back(). Probably worth checking that every list type here (animComponents, streams, tanks, thrusters, groups, docks, attachments) really keeps its elements in place, since the helper's comment asserts it.

For tests, every creator should return a handle that handleOf resolves for the same kind and owning vessel, with owner set to that vessel. The tests should also cover rejection: AddAnimationComponent with a foreign parent and AddExhaustStream with an unknown thruster must return nullptr and leave the lists unchanged. The thruster-group log text should stay fixed at the edges of the range. A main group should log "main thruster group created with N thruster(s)". The last named type should say "translate back". The first value past it, and a negative value, should fall back to "user type N".